Each step of the Kelley cutting-plane loop solves its master problem from scratch on a dense tableau, so a step gets costlier as cuts pile up, even though consecutive masters differ by only one cut. I want each step to resume from the previous solution, so the work per step stays small. Results must not change: the same trial points and the same model maximum over the box. A reversed box bound must still be handled.

Right now `solve_master` maximizes the lowest cut over the box. It probably rebuilds `tableau_` from `offset_` and `slope_` and runs a dense primal simplex that starts at the origin. That simplex uses Dantzig's rule, switches to Bland's rule after 60 pivots and stops at 400. Nothing carries over between calls except the cuts. In the primal form a new cut is a new row, so the old optimum is no longer feasible and a warm start is awkward.

So I plan to solve the dual. There the cuts become columns and the bound multipliers u_j and v_j are the first 2n columns. A new cut is just a new column, the previous basis stays feasible, and the simplex prices (t, y) give the master's solution directly. I'll keep a revised simplex over a basis of n + 1 columns, holding B^-1, x_B and the prices, with a lower pivot cap and an earlier switch to Bland's rule. I prefer this to keeping the dense tableau and re-pivoting, because the tableau's size grows with the cut count while B^-1 does not.

There are edge cases. If refactoring a basis turns out singular, the solver has to fall back to a fresh basis made of the latest cut plus the bounds that balance it. `drop_slackest_cut` must remove a column without leaving `basis_` pointing at shifted indices. `begin` now clamps hi up to lo so a reversed box stays valid, and it rebuilds the bound columns on every call. I also have the stream's work accounting count each bound evaluation. Tests should check that the master's maximum and trial point match a from-scratch solve over many cuts, including degenerate and zero-width boxes and runs long enough that slack cuts get dropped.